When another program puts a link under the work name (the condominium's file name plus ".novo") while a condominium database is being made, creation should not go on as if nothing happened. Today the file is still made under the condominium's name. What is wanted: creation fails, the error names the condominium, its file and the work name taken by another file during creation, nothing is left under the condominium's name, and the other program's link stays where it was put. That makes a concurrent takeover visible to the operator, and the program's own files and the other's link stay apart.

In publish, the file open as fd takes its final name through linkat on /proc/self/fd. When that fails with EPERM, EOPNOTSUPP, ENOSYS, ENOENT or EMLINK, the code falls back to renameat2 with RENAME_NOREPLACE from the work name. It then checks what stands under the final name and takes a foreign file off it again, returning ESTALE. The trouble is that ENOENT is ambiguous. It can mean the system shows no open files under /proc, or it can mean the file we made has lost its last name because another program put something else over the work name. In the second case the fallback renames whatever now sits under the work name, which is the other program's link, onto the condominium's name. It only takes it off afterwards, so the code touches a file that is not ours.

I want to settle that case before the fallback. Right after linkat fails, I keep its errno and fstat the fd. If st_nlink is 0, the file made has no name left to give, so I return ESTALE at once. Otherwise the old errno filter and rename path run as before. Asking the descriptor itself is better than guessing from errno, because only it can tell "no /proc" apart from "our file was unlinked". If fstat itself fails, the old path still runs. The comment on publish should say the rename path also serves systems that show no open files, and that ESTALE now means another file took the work name. The caller's wording for ESTALE still needs a look so that it names the work name.

The test for a link under the work name should pin down the new outcome. made is false. The error reads "Não foi possível criar o banco de dados do condomínio %1 (%2): " followed by the sentence saying the work name %2.novo was taken by another file during creation. Neither a file nor a link stands under the condominium's name, the link under the work name stays, and the operator's secret file is untouched. The final-name case keeps its "já existe" message.